Painting one window of a long log still costs time for every row. The pass asks the surface about each row's band, even rows far outside the clip. A pass should learn once which heights can show, skip whole stretches of rows beyond them, and still lay the full log out.

Today CSurface offers only IsBandVisible(bottom, top), which defaults to true. A pass that wants to skip hidden rows has to call it row by row. CQtSurface answers from clip_.bottom and clip_.top, and CNullSurface keeps the default true, although it draws nothing. I want a single question answered once per pass: the band of heights, y up, outside of which nothing shows. The base default returns INT_MIN to INT_MAX, so surfaces that keep everything behave as before. CQtSurface returns its clip, clamped from long long into int so that a wide clip cannot overflow.

CNullSurface should answer an empty band. I pick bottom 1 and top 0, so bottom is greater than top. I also make its IsBandVisible return false, which keeps the two answers consistent and lets its header comment state that it shows nothing. The passes that use the band still need a look to be sure that skipping rows leaves row positions, the log's height and the page count unchanged. A test should pin down three things: the empty band on the null surface, the clamped clip band on the Qt surface, and an unchanged page count after a pass on a null surface.